When a table or field is dragged and held at an edge of the link editor's surface, the surface doesn't scroll. The same happens at the top or bottom edge of a table's field list. The drag code sends scroll messages, but nothing handles them, so users can't reach tables or fields that are off screen.

The drag logic sends WM_HSCROLL and WM_VSCROLL to whichever window it is over, through the uilib message layer. SurfaceWidget is a plain QWidget, and the table's field list is a plain QListWidget. Neither is a uilib::MessageWindow, so those messages have no receiver. I'll make SurfaceWidget also derive from uilib::MessageWindow and override HandleMessage. It takes the scroll code from LOWORD(wParam) and acts only on SB_LINEUP and SB_LINEDOWN. It passes these to CLinkEditor::OnScrollAction as a single step along the matching orientation, so the editor still decides what scrolls. The field list gets a small subclass that calls triggerAction on its own scroll bar. A separate path would probably drift from scroll bar clicks.

There are a few edge cases. After Detach, editor_ is null, so the handler returns early. Unrelated messages and other scroll codes return 0 and do nothing. A test should check that a WM_VSCROLL with SB_LINEDOWN moves the surface and the field list down by one step. It should also check that a detached surface ignores the message.